Folder listing is written out by hand in three places (file item children, tree copying, and the byte-ordered file/folder split), and the copies behave differently. Tree copying ignores read errors, does not sort, and can leak a descriptor. Every listing should skip "." and "..", return names in byte order, report read errors as an errno, and leave the caller's descriptor open.

Today `FileItem::children` hands its freshly opened fd to `fdopendir`, loops `readdir` with errno reset, drops "." and "..", then sorts. The `list` helper does the same after `openat(fd, ".")` so the caller's fd survives. `copyContents` nests `openat` inside `fdopendir`, leaking the descriptor if `fdopendir` fails. It never resets errno, so a failing `readdir` looks like end of listing. It also copies in whatever order the filesystem returns. I want one shared routine that takes a folder fd, fills a `QList<QByteArray>` sorted by bytes, and returns 0 or an errno. Probably it duplicates the fd internally, as `list` already does, so callers keep ownership. That is why `children` still calls `::close(fd)` itself.

Each caller then drops `<dirent.h>`, and `<algorithm>` where only the sort needed it. `children` keeps its ELOOP-to-ENOTDIR mapping on open and returns the helper's error through `fail`. A test should check that dot entries are gone, that names come back in byte order for every caller including copying, that a read error reaches the caller, and that the passed fd stays valid afterwards.